When one of the event-order rows in the playlist controller test fails, the failure report is hard to use. The expected event sequence is a list of strings, so a mismatch shows only a size difference or the first differing element, not the whole sequence that actually happened. Diagnosing an ordering bug then means rerunning with extra output. The expected sequences are also noisy to read and edit as lists of quoted fragments. A failing row should print the complete actual and expected sequences side by side, and each row's expectation should read as one plain line of events.

Each row of the data-driven order test is an `OrderRow`. It holds the starting file count, the starting active row, whether a second observer is attached, the action to run, the expected log and the active row afterwards. The log field is a `QStringList`, and the test body compares it directly against `m_f->log` with QCOMPARE. The fixture appends one entry per event: "changed", "rewind N", "active N", "video N", "dropped /path", and the "o:" versions when the second observer is attached.

The problem is what QCOMPARE tells me when two string lists differ. I get a size mismatch, or the index where they first diverge and the two elements there. In an ordering test that is not enough. I need to see where an event moved to, or which extra "changed" crept in, and the neighbouring events matter as much as the mismatched one. Rows like "active file dropped, inserted" have sixteen events, so an index alone is close to useless.

I will keep the fixture's log as a list, because the fixture appends to it and that is natural. I will compare its `join(", ")` against an expected `QString`. A string mismatch makes QtTest print both values in full, so a failure shows the entire actual sequence next to the expected one. It also makes the rows simpler to read: "changed, rewind 0" is clearer than a brace list of quoted words. I considered leaving the type alone and printing the list with qDebug on failure. That adds logic to every comparison, and the expectations stay as cluttered as they are now. Writing a custom comparison helper is more machinery than a one-line join needs.

The migration has a few traps. The shared `toRow1` expectation in the "switch" row used to be joined by list concatenation. As a string it needs an explicit ", " between the two copies, or the boundary comes out as "o:rewind 3changed". The long expectations are split over adjacent string literals. Every piece except the last must end with ", ", or two events run together without a separator. Joining is only unambiguous while no event text contains a comma. The current entries include spaces, as in "dropped /dropped 2", but no commas, so that holds. It is worth keeping in mind if someone later logs paths with commas. None of the current rows expects an empty log. If one did, an empty list joins to an empty string, which still compares correctly.

Nothing else in the row changes. The count, active, two, act and activeAfter fields and the follow-up checks on `ActiveRow()` and `FlaggedRows()` stay as they are, and so do the QCOMPAREs inside the lambdas. The only consumer of `OrderRow::log` appears to be this one comparison. I should still search the rest of the test for other reads of `row.log` before changing the field's type.

To check the rewrite, every row should still pass with the same event order, character for character, as the old lists. I will go over each converted row against its old list, especially the separators at literal boundaries and the doubled "switch" sequence. I can also flip one expected event on purpose and confirm that the failure message now shows both full sequences.